The embedded-file registry sits in a separate header, apart from the stream code that opens "incbin::" urls. The bytes it returns also use their own type, distinct from the byte view that content loading already uses. Code that touches compiled-in files must juggle two headers and two identical structs. I want one files module and a single byte-view type, with the same lookup behaviour as now.

Right now the stream code includes the separate embedded header to get IsEmbeddedUrl, FindEmbeddedFile and the EmbeddedBytes struct. OpenFileRead and ReadWholeFile fill an EmbeddedBytes, while LoadContentBytes hands back a ByteView. Both structs are the same: a data pointer and a size. I'm moving the registry (a static map from name to ByteView), the case-insensitive "incbin::" prefix check and RegisterEmbeddedFile into the files module. ByteView moves up in the header so FindEmbeddedFile can take it. IsEmbeddedUrl becomes file-local, since only the functions in the files module need it. The prefix ignores case and the name must match exactly; that rule stays, and the header now says so.

Everything that used EmbeddedBytes or included the old header has to switch over, including the embedded test. That test includes framework/app.h, which probably pulls in files.h, and it should keep passing once it uses ByteView. Its case table checks both FindEmbeddedFile and OpenFileRead against the mixed-case prefix and the wrong-name urls, which is exactly the behaviour to pin down. Other users of the old header across the project still need a look.